Encoding altitudes other than 8-bit with a table still works out triangle normals one row at a time, which leaves vector throughput unused. It should go faster, yet the output must stay byte-for-byte that of the straightforward writer, even when altitudes hold infinite or NaN values.

Today fillWindow copies the altitudes of blocFile (bx, by), plus a one-pixel ring around it, into a window of Altitude values. Interior pixels can then read their neighbours without bounds tests. The ring outside the image stays 0, and the comment says it is never used because border pixels go through the guarded sum. I plan to compute normals one triangle kind at a time over the whole blocFile in vector lanes, and fall back to one pixel at a time where a value could be infinite or NaN. Full-width sweeps will probably load ring entries as well. "Never used" will then be wrong: the ring is read, but what it produces is thrown away, because border pixels still take their results from the guarded sum. I am rewording the comment to say the ring reaches no result rather than claiming it is never touched. The ring outside the image holds zeros, so that part of it can never be what sends a pixel down the non-finite path.

I am also dropping the <utility> include, since the row-based code was probably the only place that needed it. Before removing it I still need to confirm that nothing left in the file uses std::move, std::swap or std::pair. Tests should compare the encoder's bytes with the straightforward writer's across several cases: border and interior pixels, 8-bit altitudes both with and without a TriangleTable, other sample types, and blocFiles containing infinite or NaN altitudes.